The control only ever drives simulated cameras: the number comes from the environment or the constructor, and a real body (a network camera or a USB camera) is never offered. Users want real cameras listed and usable for live view and shooting next to the simulated ones. Tests that pass an explicit simulated count must still be able to keep real cameras out, or let them in on purpose.

Today the host-facing constructor forwards CameraCountFromEnvironment() to the three-argument constructor. Nothing in the component looks for real hardware. I will let the explicit constructor take a description of which real sources to enable, defaulting to none, so existing tests that choose a simulated count keep their deterministic camera list. The host constructor turns on network and USB detection. The engine has to be given the component as capture listener and the live view as its frame sink. Shoot then branches to the real camera's Capture or StopBulb, and refuses folder shots because the body reports its own photos through events.

Live view is awkward. A real camera's frames arrive some time after the request, and I can't size the pool until the first frame comes. So I need a flag recording that live view was requested, plus a slot fed by the engine's liveViewSize signal that starts routing frames into the pool. Teardown order matters: scanning stops, the body ends any bulb, series or live view, and its worker goes away before live_ and the listener it feeds. Tests should pin that the default real sources list no hardware, and that a folder shot on a real camera returns false.